When a window refresh resets a control's enabled state or fill colour and then sets it back, GTK is still told about each step. Buttons restyle and shapes redraw even though nothing ends up different. A real change must still reach GTK before the loop handles its next event. For example, a button disabled by a handler must already be insensitive when a click that is already queued arrives, and a recoloured shape must be drawn in its new colour. The control's own getters must answer with the new value at once. Tests should pin all of this down.

Today the shapes test reads back what the window drew by grabbing a 320×200 pixbuf of the whole window. It then indexes into it by rowstride and channel count, and only after an ASSERT_TRUE that the grab worked. The new behaviour also has to be checked by looking at pixels, so I want that read-back as a small helper. Given a window and a point, it grabs a 1×1 pixbuf there and packs the first three bytes as RGB. If the grab fails, it returns 0xFFFFFFFF, which no packed RGB value can equal. The expectation then fails cleanly instead of aborting. The shapes test then reads as four plain comparisons.

The need itself is about when and whether SetEnabled and SetFillColor reach GTK. A refresh typically resets everything and then sets what applies. If each call goes straight through, which is probably what happens now, GTK restyles the button and redraws the lamp for no net change. The fix I have in mind is for the control to remember the wanted state and answer Enabled() and FillColor() from that at once. It would hand the state to GTK only before the loop next dispatches events, and only if it differs from what GTK already has. Where exactly that flush hooks into the framework still needs a look. A plain idle handler is not enough, because input events could be dispatched first.

I would rather not trust the control's own getters to prove this, since they answer from the remembered value. So the test takes the Gtk::Widget references from Widget() up front and pumps pending work. Looking through the controls later would bring GTK up to date and hide the very thing under test. On those widgets it counts three things. The first is state-flag changes where the insensitive bit actually flips. The second is draws of the lamp, connected before the default handler so every draw is counted. The third is GTK-level clicks on the button. Pumping before connecting keeps draws left over from setup out of the counts.

The first half disables the button and turns the lamp red, then restores both to what they were. The getters must report each value immediately. After a pump, there must be no restyle and no lamp draw. The second half makes a real change: disabled and red. It then sends a real pointer click at the button through the RealPointer support, and syncs the display so the events are really queued. Only then does it pump. The widget must be insensitive, and neither GTK nor the window's own handler may have seen a click. The lamp's middle must read 0xFF0000 through the new helper. This ordering is what proves the flush happens before event dispatch and not merely at some later point.

Edge cases: the state-flags handler compares the previous flags with the current ones, so unrelated flag changes such as prelight from the pointer passing over do not count as restyles. The signal connections are disconnected at the end, so they do not outlive the fixture's window or fire into dead locals.

Beyond this file, the production controls need the deferred, compare-before-push logic. I will also have to check that Widget() flushes pending state, since other code may rely on reading GTK directly. The test only depends on existing support headers, Pump and RealPointer.